The picture-decoding header is tied to Qt. Decoded frames are QImages, the picture's size comes back as a QSize, and rendering a frame for the picture box takes a QSize and a QColor and returns a QImage. That blocks a Windows build, which should decode GIF, BMP, icon and cursor files through the Windows Imaging Component and hand pixels to a non-Qt toolkit. Pictures should be described in plain, platform-neutral terms: pixel dimensions, straight-alpha ARGB pixels, and a rendered box image in a layout any toolkit can take. Decoding and playback behaviour must stay as they are.

The header pulls in QColor, QImage and QSize, and those types run through the whole interface. PictureFrame holds a QImage whose format is Format_ARGB32 when the picture has transparency and Format_RGB32 otherwise. Picture::size() returns a QSize, which is the empty size when there are no frames. RenderPictureFrame builds a Format_ARGB32_Premultiplied image of the box size, fills it with the background and paints the frame at the top-left with QPainter. Anything that includes this header therefore depends on Qt, and a Windows build that decodes through WIC cannot share it.

I'll define a small Image struct in the header: width, height, a vector of 0xAARRGGBB pixels with rows top-down, and a hasAlpha flag. Alpha is straight rather than premultiplied, because that is what the decoders naturally produce. When hasAlpha is false, every pixel's top byte is 0xFF. isNull() covers both an empty size and a pixel count that doesn't match width times height, so a malformed image never gets indexed. A pixel(x, y) accessor keeps the tests readable.

I could keep QImage behind a typedef on Linux and swap it out on Windows, but then both platforms would work on different pixel types. That is exactly the divergence I want to avoid, since the size limits, the fuzz invariants and the compositing should be identical everywhere. I'm replacing Picture::size() with width() and height() as plain ints, both 0 without frames, rather than inventing a size type. RenderPictureFrame will take boxWidth, boxHeight and a 0xRRGGBB background whose top byte is ignored. It returns an opaque image in the layout of a 32-bit top-down DIB, which Windows can blit directly and Qt can wrap without conversion.

Without QPainter, I need to do the compositing myself. Only the overlap of the frame and the box gets touched. Each side is clipped with std::min against the box, so an oversized frame is cut off at the edges as before. Opaque frames are copied with the alpha byte forced to 0xFF. Frames with alpha are composed over the background per channel with rounding: a source alpha of 0xFF returns the source, alpha 0 returns the background, and anything in between blends. The remaining cases stay as they are: an empty or negative box gives the null Image, and a missing picture, a frame index past the end or a null frame image gives the plain background. The header comment about which decoders are used also needs rewriting, because on Windows the platform decoding is WIC.

Other code has to change along with this. The internal helper that converted a decoded image into the frame format goes away. In its place come small helpers, one that builds an opaque image while checking the picture limits and one that wraps a single image as a still picture. The Qt decoder path then has to turn a QImage into an Image, un-premultiplying if needed. The fuzz harness must check the new invariants. The picture box in the GUI run time must convert a rendered Image into its toolkit's image, and those call sites still need a look.

The tests should drop QRgb and check channels through their own helpers. They should confirm that each frame's dimensions match the picture's, that no pixel of an image without alpha has an alpha byte below 0xFF, and that the rendered box is fully opaque at the requested size. Compositing should be checked with exact values for a half-transparent pixel over a known background. They should also check clipping when the frame is larger than the box, the background-only result for an out-of-range frame, and the null result for a zero-width box.